Formatting numbers is too slow for large schedules, where hundreds of thousands of cells get formatted. Make it faster without changing any output: same rounding (half away from zero, after rounding to 18 digits), separators, negative-zero handling and NaN/infinity text.

Today `digits18` prints |value| as a long double with `snprintf("%.17Le")`, then finds the exponent with `strchr` and `atoi`. `roundDigits` builds a `detail::Decimal`, which holds a QString, for every intermediate result. That is a formatted print and at least one heap string per value. I plan to use `std::to_chars` in scientific format with precision 17 on the double. It gives exact binary-to-decimal digits like the current call, so the 18 digits should match. I read the exponent straight from the characters after 'e' and keep the digits in a fixed char buffer inside a private `Digits` struct. A QString is built only at the end. The rounding logic stays the same, written more tightly: a carry through all nines adds a leading '1' and raises the exponent, and when `keep` is 0 or less, only `keep == 0` with a first digit of at least '5' gives a unit. Otherwise the result is zero and the sign is dropped.

In the header, `toDecimalFixed` goes away, because fixed-place rounding can be done on the internal buffer. I still need to check for any remaining callers. `toDecimal` stays, and I'll tidy its comment. Tests should compare old and new output for half-way cases, all-nines carries, values that round to zero (including negative ones), very small and very large exponents with two-digit and three-digit exponent fields, and NaN and infinity.